When an album is printed with pictures that are too small, the user should first get a warning naming those pictures and be able to print anyway before any later failure appears. The print test must account for this warning, and it must check that the warning was actually shown.

Today printDisablesWindow arms a single WhenModalOf<QMessageBox> handler and triggers tbPrint. That handler records whether the main window and the message box are enabled, then rejects the box. Printing is now expected to name the small pictures in a message box before the failure message comes up. So the first QMessageBox that appears is no longer the failure. The old handler would grab the warning, record the enabled states from the wrong dialog and reject it, and the failure it is meant to inspect would probably never be reached.

I pull the failure handling out into a std::function. The first handler checks the box's objectName against "msgPictureWarnings". If it is any other box, it passes it straight to the failure handler, so the failure is still handled if no warning appears. If it is the warning, it sets a flag, arms the failure handler for the next modal, and clicks the button that has AcceptRole so printing goes on. I find that button by role rather than by its text. After triggering print, the test asserts warned, so it fails if the warning was never shown. The existing checks on the enabled states stay as they are.